The built-in update signing keys are compiled straight into the loader's own source, so that file must be rebuilt whenever the key set changes. No other target can supply a different key list, such as a test build or a keyless build. The keys should come from a separately built source that the build system provides.

Right now `builtInSigningKeys()` walks `kSigningKeyPems`, a null-terminated array that `signing_keys.inc` pulls into an anonymous namespace in this file. That makes the array private to this translation unit and ties the key list to how this file is compiled. The loader itself is simple. It reads each PEM through `addSigningKey`, and a key that does not read is left out with a LOG_ERR line numbering the key from one.

I'd rather expose the list through a function declared in the header, `signingKeyPems()`, and have update/CMakeLists.txt write a source that defines it (`au_signing_key_source`). An extern array declaration is the other option, but it is clumsier to declare and to keep in step. A function returns the same null-terminated pointer with no size to agree on. The loop fetches that pointer once and computes the log index from it, so the numbering stays the same.

A build without keys has to keep working. The generated source must still return an array holding only a null pointer, which leaves the set empty. The CMake side needs to generate and compile that source and stop producing the include. Tests should check three things. A good key is read. A bad PEM is skipped with the right one-based index. An empty list yields no keys.